Porting Carbon-style UI code to this event layer is clumsy. Code written against the Mac Toolbox calls InstallControlEventHandler, InstallWindowEventHandler and GetEventTypeCount, and none of these exist. Every call site has to be rewritten by hand. The familiar names should work with their usual meaning.

Right now the header offers only the general InstallEventHandler, which takes an event target, plus GetControlEventTarget and GetWindowEventTarget to get a target from a control or a window. Ported code therefore has to spell out InstallEventHandler(GetControlEventTarget(c), …) everywhere. It also has to pass the event-type count by hand, which is easy to get wrong when the spec array is edited. I'll add thin inline wrappers in namespace pf that forward to InstallEventHandler with the matching target. I'd rather do that than a macro or a new overload of InstallEventHandler taking Control* or Window*, because that keeps the Carbon names and leaves the dispatch path unchanged. GetEventTypeCount becomes a constexpr template over an array reference, so the count comes from the array's size and a pointer will not compile. A count of N is returned as std::uint32_t.

The tests should go through these entry points. The slider-drag test probably installs its recorder through them. It should pin down that kValueChanged and kHit events reach the handler, and that the live action sees the clamped values.